The plan window builds the file name its save dialogs suggest by lowercasing the plan's title and appending ".csv", "-jahre.csv" or ".pdf", using Qt string calls inline in two places. It also works out the window frame's margins from frameGeometry and geometry inline, and the main window has its own copy of the same arithmetic. This logic should live in one shared place so the suggested names and the frame handling cannot drift apart. The suggested file names should stay exactly as they are today, and the name rule should be testable without Qt widgets.

Today exportierenMitDialog and pdfMitDialog each build the suggestion as qs(planTitel(ansicht_.blatt)).toLower() plus an ending, so the naming rule is spelled out twice in this window. zeigeVergleich separately builds a QMargins from the gaps between geometry() and frameGeometry() on each side, shrinks the screen's available area by it, and clamps the comparison window into what remains. MainWindow::planPlatzieren does the same frame arithmetic in a local lambda. Neither piece can be tested or reused where it currently sits.

I'm moving the name rule into fenstertext as dateiVorschlag(Blatt, endung), next to the other window strings, and keeping it in std::string so it can be tested without a QApplication. The call sites then just wrap the result in qs(). That function lowercases with std::tolower through an unsigned char cast, which handles ASCII but not umlauts, whereas QString::toLower would handle both. Plan titles like Tilgungsplan, Sparplan and Zahlungsplan are probably plain ASCII, but I should check every planTitel value. Otherwise a title containing an umlaut would come out with a different suggestion than before.

The frame margins go into a shared fensterrahmen(const QWidget&) helper, and this file includes fensterrahmen.h for it. The clamping in zeigeVergleich stays as it is. MainWindow drops its lambda and calls the same helper, and it still falls back to its own frame when the plan's frame is null. One thing to confirm is that the helper uses the same sign convention as the code it replaces.

A test should check that dateiVorschlag returns "tilgungsplan.csv", "sparplan-jahre.csv" and "zahlungsplan.pdf" for the matching sheets. A second test should check that fensterrahmen returns null margins for a window that has not been shown yet.